The run log view wraps long lines in the wrong places. A line such as "Le fichier … a été envoyé sur le serveur : 1 234 567 Octets (/sauvegarde/vendredi) depuis /home/utilisateur/Documents/…/palvrenftp.zip" is cut inside the path, after a slash or a hyphen. The result is hard to read and unlike the old program's memo. Long lines should still wrap to the window width, but only at spaces, at any window size. The log text that is read back, mailed in reports, counted by the stress tool and shown in the view must stay exactly the text that was logged.

Memo1 is a QPlainTextEdit, and everything that needs the log calls toPlainText() on it. That includes the run log tests, the mail report body, lastMemoLine() in the shared test fixture, the settings read-back test and the stress program's error count. The widget wraps with Qt's own line breaker. As I understand it, that breaker follows Unicode line-breaking rules and so allows a break after characters like '/' and '-', not only at spaces. In a line with a path, the path is therefore split wherever it happens to reach the right edge, and which piece lands on the next line changes with the window width.

Changing the wrap mode alone does not fix this. Qt's word-boundary wrap still treats those characters as break opportunities. Turning wrapping off is also ruled out, because the line must still flow over several visual lines. A custom layout pass would work but is heavy for one view. My plan is to make the view control where breaks can fall. I would probably keep a display form of each line in which no break is allowed except at spaces, and give the widget a text() accessor that returns the logical log text exactly as it was written. The displayed block text and the logical text may then differ, and nobody outside the view should have to know that.

Every reader of the log then moves from toPlainText() to text(). That covers the run log, mail report and settings tests, lastMemoLine(), and the stress program's loop over lines. The mail body and the error count must see the logged characters, not display markers. Clearing with "Effacer" has to empty both forms. The midnight test still splits the text on '\n' and expects 4 lines, so the view must keep one block per logged line. The settings test, where a log value is read back from the ini file, must still give "never".

There are edge cases. The path segment may be wider than the narrower widths, and even then the break must come only at spaces. The "1 234 567" byte count contains spaces, so it may break there, and that is acceptable. The parenthesised destination "(/sauvegarde/vendredi)" must not break at its slashes.

The new test shows the window and resizes it to 300, 420, 547 and 700 pixels wide, keeping the height at 394. At each width it clears the view, journals the long line and processes events so layout happens. It checks that text() equals the line, and it asserts that the first block lays out over more than one line, so the check cannot pass trivially. Then, for each visual line after the first, it checks that the character before the line's textStart() in the block text is a space. On failure it prints both halves so the bad break point is visible.